When the app is launched from a desktop launcher or the command line, its startup feedback (the busy cursor or the launcher's spinner) probably keeps spinning after the main window shows. The new window may also fail to come to the front. The startup should be acknowledged properly so the app appears focused and the launcher knows it has finished.

Today the Application constructor sets the desktop file name and window icon and does nothing else. RunMessageLoop just shows the window and enters QApplication::exec. The launcher hands the process an activation or startup token, probably through the environment, as Wayland's xdg-activation and X11 startup notification do. Nothing reads that token or tells the compositor that startup is done, so focus and feedback are left to chance. I want a small Activation module. At the end of the constructor it takes the launch token, probably clearing it from the environment so that child processes don't inherit a stale one. Right after window.show() it ends startup feedback for that window. That way the token lives for as long as the process needs it, and the acknowledgement is tied to the window that actually appears.

The same module will serve other call sites. MainForm asks it for a fresh token per start for xdg-open and the mail flow, and requests the mail token while the click is still the latest input. Edge cases: no token present, running on X11 instead of Wayland, and a show that fails. Each of these has to be a harmless no-op. A test should check that the token is consumed exactly once and that a missing token doesn't crash.